In the storm simulation at a baud rate, each frame after an ACK is paced from whenever the program happens to wake up. Late wake-ups get added to the measured delays as if the line or the driver caused them. The next frame should instead be paced from the moment the station would have heard the ACK, so that scheduling jitter does not skew the timings.

Today `StationPty::Write` always takes `steady_clock::now()` as its start and hands bytes over as `station::BytesDue` allows from there. `RunStorm` first sleeps until the ACK plus one `ByteTime`, then calls `Write`. Any lateness in waking from that sleep, or before the write, pushes the whole frame later. The timings then include delay that neither the line nor the driver produced.

My plan is to let the caller pass an optional start time point and default to now. A start in the past makes `BytesDue` release the overdue bytes at once, which catches up. I prefer this to a tighter sleep, because no sleep can rule out waking late. `RunStorm` keeps the moment the station hears the ACK and passes it to the next `Write`. It resets that moment after a time-out, so a resend is paced from now. The header comment and `<optional>` include need updating. A test should check that a start one second in the past writes the earlier bytes at once, and that the default still paces from now.